In a BDF+ file the record list shows only Nr, Type, time and Trig for each record. Annotations that were put into a record from outside are not shown anywhere in the list, and neither are annotations written while recording. To find where an event was marked, a user has to open records one by one. The list should show each record's annotations next to the record, updating live during a recording. Plain BDF lists should look as they do now. Because the panel is narrow, the same annotations should also show when hovering over the row.

Right now RecordListModel::ShowFile sets columns_ to 4 for BDF+ and 2 for plain BDF. Each Row keeps three optional texts: type, time and trigger. They are filled from two places: AddRow, for records that arrive while recording, and RowAt, which decodes lazily through decode_ when a row is first asked for. The column index in data() is one ahead of the texts index, because column 0 is always the number that NumberText computes. Nothing holds the annotations that follow a record's own list. A record can carry annotations added from outside, and the decoder side is learning to hand those back, so the decoded texts probably get a notes field that joins them. The tests expect "tone | Blüte" for two of them.

I'll add a fifth column for BDF+ only, stored in texts[3]. That means Row's texts array must grow to four entries, which I still need to check in the header. Plain BDF keeps two columns. AddRow gains a notes parameter, so every caller on the recording path has to pass it, including any that have no annotation. RowAt copies texts->notes the same way it copies the other three. headerData gets case 4, using a new kNotesColumn text "Annotations". ColumnWidth returns 240 for the new column, because free text needs far more room than the short codes.

The other columns stay right-aligned, which suits numbers and codes. Free text reads badly that way, so column 4 in a BDF+ list aligns left. A narrow panel will usually cut the column off, so I'll also return the notes as the tooltip for every column of the row, not just column 4. Hovering anywhere on the row then shows them. Plain BDF files and rows with empty or missing notes return an invalid QVariant, so no empty tooltip appears. The tooltip goes through RowAt, so it triggers the same lazy decode as display does. The text is UTF-8, so it goes through QString::fromStdString, which decodes UTF-8, and "Blüte" stays intact. Display already converts the other texts the same way, and column 4 simply falls through that path.

I considered building the notes in the model from raw bytes, but decoding belongs with decode_ and the file tool. Keeping the model a plain holder of strings means the CLI, the snapshot header and the list all agree on what counts as an outside annotation.

Tests should pin down several things. A BDF+ list has five columns, and the header is "Annotations". A record with no outside annotations shows an empty cell and gives no valid tooltip. A record with two of them shows them joined by " | ", both in the cell and in the tooltip, with the UTF-8 intact. An annotation made during a recording reaches column 4 of the record it was written in.